Engine errors are reported inconsistently. The connection and schema code each keep their own copy of a helper that turns a QSqlError into message text. The table-filling tool throws the generic error text instead of the engine's own. Its cleanup after a failed fill also duplicates the schema's file removal. I want one shared way to word engine errors and to remove a half-built database with its journal files, so that every path reports and cleans up the same way.

Right now the connection file and the schema file each define a local `engineText`. It prefers `databaseText()` over `text()` when the first is not empty, then trims. The two copies are written differently but do the same thing. The filling tool's `fastFilling` uses `query.lastError().text()` directly. Its pragma failures therefore come out worded differently from the others. I'll move the helper into its own shared header as `EngineErrorText` and point all three callers at it. In the connection file, only the `Open` failure path uses it. The thrown message keeps the file name appended after ": ".

The same kind of copying applies to deleting the database file and its `-wal` and `-shm` siblings. `TSchema::CreateDatabase` and `createFilled` each loop over those suffixes. I'll make this a public static `TSchema::RemoveDatabase`, because the filling tool already includes the schema header. After that the tool no longer needs `<QFile>` or `<QSqlError>`. A test should check that an error with empty databaseText falls back to `text()` and comes back trimmed. It should also check that a failed fill leaves none of the three files behind.